Right now, whether fonts go out as FONT tags or in the style block is not worked out from the active policies before a document starts being written. Output can then mix or pick the wrong form. The choice should follow the policies every time, and be fixed before any markup is produced.

HTML_StartDocument takes the DocumentState from the file and moves phase from 0 to 3. It writes the document type line from fc and then checks OmitHeadAndBodyFromOutput to decide on the head and body. Nothing at that point records whether fonts should be emitted as FONT tags or in the style block. So code that emits fonts later probably relies on a value that was set elsewhere or left stale. I want that decision made once, from fc, and stored in state, so the head's style block and the later body text agree.

I will put that logic in a helper in a new font_markup header and call it right after the phase update, before anything is written, because the style block depends on it. The call runs even when the head is omitted, since body font emission still needs the flag. A helper is better than inline checks because other entry points can probably reuse it; I still need to look at whether they should. Tests should check that each relevant policy combination gives FONT tags or style-block fonts consistently across the head and body.